The main window shows an interpolation result but not how it was reached. A user who wants to check a figure, or document it, has to redo the arithmetic by hand. The window should offer "Копировать расчёт" (Ctrl+Shift+C) in the "Сервис" menu and in the result field's menu. It should copy the same worked calculation that tarnela-calc --explain prints for the same field texts, and show that text as the result's tooltip. It should work only while a result is shown.

Today TfMain only knows each panel's result field by its scheme through ResultField. Nothing keeps the explanation behind a result. I plan to store one worked text per scheme, in an array sized by tarnela::kAllSchemes, alongside a single QAction held as copyWorked_ and exposed through CopyWorkedAction. SetWorked sets a scheme's text and the result field's tooltip. UpdateCopyWorked enables the action only while the scheme on show has a non-empty result. I use one shared action rather than one per panel so the menu entry, the shortcut and every result field's context menu agree. Because of that, switching schemes also has to call UpdateCopyWorked.

A press that ends in a problem clears the result. Its textChanged signal then drops the worked text, so neither a stale tooltip nor stale clipboard content survives. A test should pin down the action's text, its shortcut and its place after nTable, and check that it is disabled with an empty result. It should also check that the tooltip plus a newline equals CalculateExplained's text, that triggering copies that text, that switching schemes enables and disables the action, and that after a failed press the clipboard is left untouched.